Loading a skin that names many picture files is slow. Every name that misses an exact-case match lists its whole folder again, and this happens at every level of a drive-C path. Such lookups should list each folder only once while a skin loads. Pipes and device entries should also be found, so the reader can refuse them.

Today FindInFolder tries the exact path first. If that fails, it builds a QDir and walks entryList sorted by name, comparing each entry case-insensitively, and it does this on every call. MapPathIgnoringCase calls it once per path component below UserDataFolder. A skin with many references therefore re-lists the same folders over and over. The entryList filter also leaves out QDir::System, so pipes and devices are never matched by name and the caller cannot reject them itself.

I plan to add a small object in the header that holds one listing per folder. It maps each name, case-folded with toCaseFolded, to the first entry in name order that folds to it. It offers Find and MapPathIgnoringCase. The exact-path check stays first, and a folder is listed only at its first miss. Keeping the first entry by name matches the old loop's choice when two names fold alike. The free functions become one-shot wrappers, so their callers need no change. The trade-off is that a folder changing during one object's lifetime goes unseen, and the comment should say so. The picture loader probably needs to hold one of these objects across a load, and that still needs a look. Tests should check that a mixed-case name is found, that the first of several entries that fold alike is returned, that a miss returns the exact path, and that a System entry is matched.